When the zip writer deflates a large entry, it splits the data into stretches and deflates each one on its own thread. Every stretch needs a fresh input buffer and a fresh output buffer. Both are thrown away as soon as the compressed bytes are written to the file. On big workbooks this becomes a constant cycle of allocating, growing and freeing buffers of about a stretch's size. That cycle costs time and churns memory. The buffers should be reused from one stretch to the next, so that steady-state writing stops allocating, and the output stays byte-for-byte the same.

Today deflateStretch hands the filled m_stretch to deflateAlone and replaces it with an empty QByteArray. The next stretch therefore starts from nothing and grows its allocation again as text is appended. Inside deflateAlone, out.bytes begins empty and is grown and doubled until the stream is done. In writeOldest the Deflated result is a const local. Its bytes go to put() and then die with it, and the input copy dies inside the worker. So each stretch costs at least two fresh allocations of about stretch size, plus the regrowth.

I want a small free list of QByteArrays on the writer. deflateStretch takes one buffer from it to become the new m_stretch and another to serve as the output. deflateAlone takes that output buffer as a parameter and starts out.bytes from it. It also moves its input into the result, so the input buffer comes back along with the deflated bytes. writeOldest can then hand both buffers back to the list once put() and the CRC and size bookkeeping are done. For that, writeOldest's Deflated can no longer be const, and input must be moved into std::async rather than copied. The only shared state stays on the writer's thread: the free list is only ever touched there, never by workers, so it needs no locking.

When I take a buffer from the list, I resize it to 0 rather than clearing it. QByteArray::resize(0) should keep the capacity when the data isn't shared, while clear() would probably drop it. This needs a check, since the whole point depends on it. Nothing else should care about the leftover capacity. The output path resizes to total_out at the end, and the code that grows out.bytes may need a look to make sure it handles a non-zero starting capacity with zero size. The list is capped at two buffers per stretch in flight plus one for the stretch being filled, which is 2 * m_mostDeflating + 1. That is the most that can be useful, and it stops the list from growing without bound. When the list is empty, an empty QByteArray is returned, which is the old behaviour. The fallback path for when no thread can be had must move the same buffers in, or the input is lost.

The header needs the new member and declarations, and Deflated needs an input field. A test should write an entry large enough to span several stretches, enough to recycle buffers more than once. The archive should then unpack to identical content with correct CRCs and sizes. The cases where only one deflation may be in flight, and where the deflation runs on the writer's own thread, should be checked as well.